The game test fixture lives under the game tests, but the window tests need the same table of state, generator, virtual timers and clock, recorded sounds, memory files, game and turns, so they declare all of it again. I want one shared fixture that every suite, window tests included, builds on.

Today the rules, board and menu suites include tests/game/fixture.h, while WindowTable declares its own GameState, SeededGenerator, VirtualTimers, VirtualClock (built with 17 and 23), RecordingSounds, MemoryDataFiles, Game and Turns and wires them up in its constructor. That is a second copy that can drift from the game fixture. The fixture already carries the virtual timers, recorded sounds and in-memory files, so I move it to tests/support/table.h and make WindowTable derive from Table, passing the seed through and keeping only the music log, Menu and MainWindow. I prefer inheritance to a member so that the menu construction can keep naming s, turns, sounds, timers and files unqualified. WindowTable then needs its own string and vector includes, and <memory> probably moves out of the fixture to the window file, which still holds a unique_ptr.

Every suite that includes the old path has to switch to the new one. I also brace the single-statement if around ASSERT_EQ in Referee, since gtest assertions expand to if/else and probably draw a dangling-else warning. Passing tests would show nothing changed, though a seed of 7 should still give the same window results.